The history command cannot tell a journal line cut short by a power cut from a whole write. When the last line of the journal was written only in part and has no line end, history shows what it holds as if it were a complete record. A cut-off backup path or chip ID then looks real. History should mark such an entry as torn, in the text output and in the JSON, and warn on stderr. Separately, when the journal cannot be read at all, `--json` currently prints nothing on stdout. It should print a JSON failure document carrying the same message as stderr.

Today EntryJson builds each entry's object from the journal fields: outcome, message, backup and chipId. PrintEntry writes one line per entry, ending in "; backup ...". Neither looks at whether the line was written whole. The reader probably sets the entry's torn flag when the final line lacks its line end; the tests expect a line cut after its CR to be torn. Here I only present it: the text line gets a "(torn: ...)" suffix, and JSON gets a "torn" boolean on every entry, not only torn ones, so consumers can rely on the key being there.

The stderr warning belongs in History, next to the note about unreadable lines. Only the last line can lack a line end, so I check entries.back().torn. The check has to run before std::erase_if filters by serial or chip. Otherwise a torn last entry that the filter drops would silence the warning, and a filter that removes the real last entry would make an earlier one look last. Warning on the unfiltered journal fits, since the warning is about the file, not the query.

The failure path in History writes only to stderr and returns kExitDeviceFailure. That leaves a JSON consumer with empty stdout. I build the message once and send it both to stderr, prefixed with "kesto-usb: ", and to PrintJsonFailure. That helper writes the versioned Document with an "error" field, so the two outputs cannot drift apart. It is shared from the output code, not written locally here.

Tests should pin down several things. A last line cut inside the chip ID or inside the backup path is shown with its partial fields and torn true, while the earlier line is false. A line cut after its CR is still torn. Two whole lines give no torn entry. A nine-field line counts as an older program's only under the old header, which is why the older-line test now writes its own pre-chip-ID header. Finally, the JSON failure document should appear when the journal cannot be read.